On Windows, file error messages go wrong in two ways. Naming a file whose UTF-16 name is not valid can throw an exception. A sharing violation or a name Windows forbids gets only a generic cause. Messages should always name the file readably and give a reason a user understands.

Today pathText turns a path into text with path.u8string(). On Windows the native name is UTF-16 that need not be valid, so a lone surrogate makes the library's conversion throw. That happens while we are building an error message, which is the worst place for it. The fix is to read path.native() and convert it ourselves, turning a lone surrogate into U+FFFD. The file-name text code already does this in encodeFileNameText. That function also decodes byte escapes, and those must not apply to a real Windows name. So I factor the loop into a shared toUtf8 with an escapedBytes switch and expose a plain encodeUtf8. The non-Windows path keeps u8string as before.

fileErrorCause also needs Windows-only cases. EBUSY usually means a sharing violation, so another program is using the file. EINVAL comes from characters like : * ? or from device names. Both stay under _WIN32, because on other systems those codes mean different things.

Tests should pin down three things. A name outside any 8-bit code page must appear exactly, in UTF-8, in a refusal message. A save while another program holds the file open should say so and leave the file as it was. The POSIX-only test helpers need Windows guards.